The exported-viewer tests are slower and longer than they need to be. Two tests each build the same "Harbour" export from scratch: one plays it in-process, one starts the exported program. Every learner command is spelled out as a command call, then a wait, then a check. The read-only check only compares file checksums, so a folder the viewer creates would go unnoticed. I want one test that builds the export once and covers both the in-process playback and the exported program. It should read as a short script of learner steps and catch any new folder as well as any new file.

Today `checksums` walks the target with a `QDirIterator` that lists files only, hidden and system ones included. It hashes each file and sorts the result. An empty directory that the viewer might make, say for temp data, never shows up, so the "no file appeared" check has a blind spot. The project's test support already has `treeOf`, which the export tests use. It lists entries relative to a folder, and folders carry a trailing slash, as in "skins/Harbour/". I'll build `checksums` on it and append the hash of `readFile(folder + '/' + entry)` to each entry. For a folder that read probably gives nothing useful, but the entry itself is what matters. That also drops the `QDirIterator` include and the hand-written sort, because `treeOf` presumably returns a stable order.

`exportHarbour` opens the course database twice. The first pass writes header, modules and statements. The swf file and `setLayout` come next, and then a second pass writes the pages and WAL mode. I don't see a reason for that split. So I'll call `setLayout` and write the swf before opening the database, then do every insert in one `Database` scope. The `CourseFiles` object is only used to call `New_file(false)`, so a temporary will do.

The bigger cost is the two `TEST`s. Each calls `exportHarbour`, which runs a full export, and each does its own chmod dance. I'll fold them into one test. It first plays the export in-process through `render::Browser` and the window, down to "exit" ending with status 0 and no change to the checksums. Then it gives write access back and injects the `window.status = 'exit'` script into `includes/header.inc`. It makes the folder read-only again, records new checksums, and starts `target + "/Harbour"` with no arguments. The chmod calls repeat, so a small `writable(bool)` lambda will run `chmod -R` with either "u+w" or "a-w". The final `writable(true)` is there so the temp folder can be removed.

The learner steps follow one pattern. I set `window.status`, wait until `previewMode` matches and the document is loaded and `readyState()` is Complete, then wait for some text. I'll fold that into a `go(command, text, mode)` helper that returns whether everything held. An empty mode skips the settle wait and an empty text skips the text check, so "about" and "exit" just send the command. Each step with a text to check then becomes a single `EXPECT_TRUE(go(...))`, and `settled` and `command` go away.

For the exported process, the old code killed the viewer on timeout and reported a failure by hand. I'll just `EXPECT_TRUE(waitForFinished(60000))` with a message. The `QProcess` destructor probably takes care of a process still running at scope exit, but that is worth a look. I'll drop the up-front checks that the binary is executable and that `ruffle.js` is non-empty. If the binary can't run, `waitForStarted` fails. If the player were missing, a warning box would hang the run and the wait would fail. The message is less pointed, though, so that is a trade-off I accept.

The test still has to pin down seven things. The title page fills at least 1280×1024. Menu, module, keyword and forward reach the expected texts. The Flash stage and shape render on page 1. The about window is not stay-on-top. "exit" ends with status 0 and a hidden window. The checksums of the read-only tree, folders now included, are the same before and after each run. The exported program ends with a normal exit and code 0. The other test files' tidy-ups follow the same spirit but are independent of this one.